Replace All, re-indentation, undo and redo can make thousands of edits at once. Each edit reaches the bookmark list as its own notification, so big operations are slow. The bookmarks should take a whole group of changes in one pass and still land where per-edit handling would put them.

Today BookmarkList only has TextChanging(position, removed, inserted). It moves bookmarks for a single change, and the text control raises it once per change. The control is gaining a grouped notification that carries every change in the order made, in place of the individual TextChanging calls. So the bookmark list needs an entry that takes that vector of TextChange and reports whether any bookmark moved, which lets CONBookmarks schedule one redisplay. That means including core/TextEdit.h in the header.

Applying each change in sequence through the existing TextChanging keeps the undo behaviour exact: a bookmark swallowed by a removal goes back to its place when the next change puts the same count of characters there. A merged single stretch, like the one used for restyling, would lose that. An empty bookmark list returns early, so a large re-indentation costs nothing when there are no bookmarks. A test should check that a sequence of changes gives the same positions and "moved" result as the individual calls, including the removal-then-reinsert undo case.